Assigning to an element of an array nested inside another array, as in x(i)(j) = v, does not update the array stored in x. Only a plain variable name before the parentheses is treated as something to write into. Nested array elements should be assignable at any depth, and f(x)(y) = v, where f(x) returns an object, should keep assigning through that object's default member.

In assignTo, the Call case finds a storage slot for the callee only when the callee is a plain identifier, through lvalue. For x(i)(j) the callee is itself the call x(i), so p stays null. The code then takes the f(x)(y) route: it evaluates x(i) into a held value and tries to assign through a default member. That either fails or writes into a temporary copy, so the nested array in x is never changed.

I'll add a recursive helper, elementLvalue. For an identifier it uses lvalue. For a call whose callee is not a member access, it resolves the callee the same way and requires the result to be an array. It then evaluates the indices with buildArgs and returns the element from arrayElement. Anything else, such as a function call, a non-array value or a member callee, returns null, so the existing object path still handles those. I stop at Member because obj.a(i) needs property dispatch, not direct storage. One thing to check: in deeper chains that fail partway, inner index expressions are already evaluated before the fallback runs, so they are probably evaluated twice. Tests should set x(0)(1) and a three-level element and read back the new value. They should also check that f(x)(y) = v on an object still works.